The built-in unit catalogue does not accept "° Celsius", with a space after the degree sign, as a name for Centigrade. The spelled-out forms "°C" and "° C" already work. Text like "20° Celsius" should resolve to Celsius, just as "72° Fahrenheit" should resolve to Fahrenheit, so that both scales handle these everyday spellings the same way.

In the catalogue, the UNIT:Centigrade section's "ten+0" entry lists the names "Celsius", "°C", "C", "° C", "ºC" and "º C". The last two use the Windows-1252 ordinal sign 0xBA rather than the degree sign 0xB0. Nothing there covers the degree sign followed by a space and the full word, so "° Celsius" probably falls back to a bare "degrees" reading or matches no unit. I will add ", ° Celsius" at the end of that list. Putting it last leaves the existing names, and their order, exactly as they are. I will keep the entry in Windows-1252 encoding like its neighbours, so the byte is \xB0.

The catalogue test pins down the whole "ten+0" string, so it has to spell out the extended list. On the parser side, a quantity test should check that "72° Fahrenheit" parses to 72 with unit Fahrenheit. That confirms the longest name still wins over a plain "degrees" when a word follows the degree sign. I should probably also check whether the Fahrenheit section needs its own "° Fahrenheit" name for that test to pass.